The damaged-files recovery test is wordier than it needs to be and pins more than the behaviour promises. In the run where registry.cdf cannot be rewritten, it should check only that exactly one line reports the failed write. After the next start, it should check that the registry matches the newer table, registry_next is gone and slot 5 reads 2, without extra scaffolding.

The last part of DamagedFiles starts the save system on a registry.cdf whose slot-5 digest, the 20 bytes at offset 100, is zeroed. A registry_next.cdf holding the digest sits beside it, and a folder blocks registry.cdf.tmp. It builds that zeroed copy in a named `older` string that is used once. During the blocked run it asserts one newline, the "could not be written (" text, and also ExpectSlot(5, 2). After removing the folder and calling Lib_SaveInit, it checks in two separate statements that registry_next is gone and that the inflated registry equals `table`, then checks slot 5 again.

I inline the zeroed copy as `std::string(table).replace(...)` so that `table` stays untouched for the final comparison, and tighten the comment. I drop the slot check during the blocked run. The blocked run's contract is the single reported line and keeping registry_next for later. Whether slot 5 already reads 2 before the registry is rewritten is probably not something this test should fix in place. I should still confirm that the recovery code does not rely on that check being there. The final expectations join into one condition: the registry equals `table` and registry_next no longer exists. ExpectSlot(5, 2) stays after the restart as the real proof that the newer digest was taken.